The NumericValue and NumberText tests each check a long table of cases inside one loop, so the whole table counts as a single test. When one row breaks, the report only says the test failed, and the offending input shows up only in a streamed message. No row can be run alone, filtered, or named by what it covers. I want every row reported as its own test, with a short name saying what the row shows (a leading blank, an exponent with no digits, and so on). The checked inputs and expected results must stay exactly as they are.

Right now ReadsTheNumberAtTheStartOfTheText builds a local array of text/value pairs and loops over it. Each pass calls EXPECT_EQ on NumericValue and streams the quoted text. WritesASignPlaceAndNoNeedlessDigits does the same for NumberText with value/text pairs, streaming the value. Both are plain TEST cases. The test runner therefore sees two tests standing in for about forty checks. A failure names neither the row nor what the row is about, only the raw input. I can't use a filter to rerun just "1e+" or "-.666666666666667" while I work on the parser or the formatter.

The fix the framework offers is value-parameterized tests. Each table becomes a TestWithParam fixture, a TEST_P body checks GetParam(), and INSTANTIATE_TEST_SUITE_P lists the rows. With the default name generator, rows are reported as /0, /1, and so on, which is barely better than the loop. So I give each row a name field and pass a name generator. The project's support/named_rows.h provides RowName, which I bring in with a using declaration. It probably turns the row's name field into the test's suffix. The creation test elsewhere is being converted the same way with the same helper, so both files follow one pattern and I don't write a separate name functor here.

I use one Row struct with name, text and value for both suites. The two tables hold the same kinds of data and differ only in direction. For NumericValue the text is the input. For NumberText the value is the input and the text is what it should be written as, so I add a comment on that suite to keep readers from misreading the shared struct. The old NumberText table listed value before text. With the shared layout the literals are written text first, and I have to swap each pair carefully so no expectation changes.

There are a few edge cases. Test name suffixes must be unique within an instantiation and made only of letters, digits and underscores. That rules out using the input text itself ("", " ", "-", "1,000") as the name, which is why each row gets a hand-written descriptive name. Some names repeat across the two suites ("Whole" in both), and that is fine because they live under different suite prefixes. Computed values such as 13.0 / 3, 1 - 0.9 and double{0.1f} still go into the aggregate unchanged, so the exact-equality checks compare against the same doubles as before. Strings with control characters like "\t7\n" and "12\r5" stay as row data only and never reach a name. I keep the streamed message on each EXPECT_EQ so a failure still prints the raw input as well as the row name.

SaturatesBeyondTheRangeOfADouble and WritesLargeAndSmallMagnitudesInExponentForm stay ordinary TESTs. They are short, distinct assertions, not tables, and naming them individually gains nothing. Outside this file, the creation test's size table gets the same treatment. There the loop had to remove critter.dat and reset IntCreated between passes. With a fresh fixture per parameter that manual reset goes away, though I should check that EngineTest really starts each test from a clean file and state.

What the tests must pin down is unchanged: every input and expected output from the old tables must appear exactly once as a named row. Nothing is dropped, reordered into a different pairing, or altered in value. Reviewing it, I'll compare the row count and contents against the old arrays: twenty-eight texts for NumericValue and fourteen numbers for NumberText. I'll also confirm that the instantiation names are unique so the framework accepts them.